Parts of the table test file don't match the project's formatting style. In the ruled-grid test, the loops that draw the horizontal and vertical rules run well past the column limit. Elsewhere, lines are broken where the formatter would keep them whole: the cell-matching loop in RowOfCells and the cells initializer. Running the formatter over the file therefore produces a diff, which adds noise to later reviews. I want the file to match the formatter's output exactly, with no change to what any test builds or checks.

The file today has three kinds of drift. In ALineShadedAgainInItsCellsGreyDoesNotCutTheCell, the two loops that append "m … l S" path operators for each y in ys and each x in xs are each a single, very long line. The inner loop of RowOfCells, which calls vltest::FindRtfText on each cell and requires every result to differ from std::string::npos, is split across two lines although it fits on one. The three-row cells table is laid out one row per line, aligned by hand, rather than in the formatter's packed layout. These edits were probably made without running the formatter afterwards. The same thing seems to have happened in the grid code, where a tracing Ctx.Note call also runs too long.

I will run the project's formatter over the file rather than adjust lines by hand, so the result matches what the tool produces and stays stable on later runs. The formatter wraps the long loops and continues the string concatenations, joins the RowOfCells loop body onto its for line, and re-flows the cells initializer. I am not taking the chance to rename anything, rework the string building, or pull the rule-drawing into a helper. That would mix a behaviour change into a style-only edit and make it harder to review.

The main thing to check is that nothing changes in meaning. The RowOfCells loop must keep both parts of its condition, the bound on Texts.size() and the early stop on all. The concatenations must append the same tokens in the same order, so the generated page content is byte-for-byte identical. The cells array keeps the same three rows of two strings. No new test is needed. The existing Tables tests should pass unchanged, and a second formatter pass over the file should leave it untouched.